When a wing file that carries a rib record is opened and then saved again, the rib lines are lost, because the form writes the file back without them. Opening and resaving should keep the rib record whole, and clearing the inputs should drop it.

Today MainForm::document() builds its WingDocument from fieldTexts(), stabilityTexts_ and an empty last member. Nothing carries the ribs, so a resave drops them. The document type probably gains a ribs member before the trailing one, since the test constructs it with four braces and reads document->ribs. I follow the pattern already used for the tail. stabilityTexts_ is copied in from the opened document, kept untouched, and handed back on save. I want the same for a new ribLines_ member, a vector of strings. I keep it as raw lines and do not parse it into fields, because the form doesn't edit ribs. The form only has to pass them through.

Three places need touching. openWingFile copies file.document->ribs. document() returns ribLines_ in the new slot. clearInputs resets ribLines_ alongside stabilityTexts_, so a new wing doesn't inherit an old file's ribs. The file test should pin down where the ribs go, which is last, after the tail, under their header, one line each, with blank lines kept. It should also check that trailing blank or space-only lines, or a following wing record, don't get absorbed into the ribs on read.